The bridge server tests carry a small free helper, `serialized`, that does nothing but call `serialized()` on a response it is given. Every expected-reply comparison in the suite goes through it, so readers meet one more name for something the response already does by itself. The helper should go, and each expectation should ask the response for its own wire form directly. The tests must keep checking exactly the same bytes. This is a readability cleanup: nothing about the server's behaviour or the meaning of any test should change.

Right now the test file defines `std::string serialized(const BridgeHTTPResponse& response)` just above `FakeHandler`, and its whole body is `return response.serialized();`. The fixture's `answer` helper wraps `BridgeRequestHandler::error(...)` with it, and several tests compare a client's reply bytes against `serialized(FakeHandler::response(...))`. These are AnswersOneRequestAndCloses, JudgesTheTokenOnceTheHeaderSectionIsIn, NewConnectionEvictsTheOldestOfEightUnjudged, SixteenJudgedConnectionsRefuseTheSeventeenth, and two places in PausedServerTurnsValidRequestsAwayWhileRunningOnesFinish.

The wrapper adds nothing. It takes a const reference and calls the member, so `x.serialized()` at each call site produces exactly the same string. What it does cost is an extra hop for the reader and a free function that shares its name with the member, which is a little confusing. I think it probably dates from a time when serialization was not yet a member, or was spelled differently, but I don't need that to justify dropping it now.

One option is to keep the helper and trim its uses. Another is to move it into the fixture as a static member, like `answer`. Neither beats calling the method where it's needed. `answer` does earn its place, because it folds together three arguments and an error construction. `serialized` folds nothing. I'll keep `answer` and just change its body to `BridgeRequestHandler::error(status, type, message).serialized()`.

The one thing to check is temporaries. `FakeHandler::response(...)` and `BridgeRequestHandler::error(...)` return values, and calling `.serialized()` on a prvalue is fine as long as the member isn't ref-qualified to lvalues only. The wrapper bound a const lvalue reference, so the member must already work on const objects. It probably has no `&` qualifier, but I'll confirm that in the header. The brace-initialized arguments such as `{"POST", "/x", {}, "abcd"}` still convert to `BridgeHTTPRequest` through `response`'s parameter, so nothing changes there. I also need to search the file for any other caller of the free `serialized`, perhaps in tests outside these hunks. Once it's gone, any caller I miss becomes a compile error, which is a safe way to find them.

Nothing outside this test file should need to change. The helper had internal use only, defined at namespace scope in a test translation unit, though it's worth a quick grep to make sure no other test file declares or relies on it. Some lines get slightly longer, the one in NewConnectionEvictsTheOldestOfEightUnjudged for example. I'll check that they still fit the formatter's column limit, or let clang-format rewrap them.

No new test is called for. The existing assertions already pin down that each reply equals the serialized form of the expected response, byte for byte, and they must keep passing unchanged. That is the proof the refactor preserved behaviour. I'll build and run the BridgeServerTest suite to confirm the comparisons are untouched, including the `answer`-based error expectations used by the malformed-request and pause tests.